SoftShadow caches its blurred shapes through Qt's global pixmap cache, keyed by hand-built strings, and keeps the last blurred image and its key as members. Other painters are moving to a shared picture cache with structured keys. Shadows should be kept there too, placed as they land on the device, so a repaint costs one copy.

At present SoftShadow holds two pieces of state besides radius_ and opacity_. cached_ is the last blurred QImage. cachedKey_ is the QString it is stored under in the pixmap cache. A comment explains that the shadow is also kept in that cache as drawn on the device, on whole pixels, because smoothly scaling the half-resolution image up on every repaint cost more than the rest of the repaint. Elsewhere, keys built with QStringLiteral and QPixmapCache are being replaced by PictureCache and PictureLook/PictureKey, as in ProgressRing and SurfaceCache. The shadow should follow so that every cached picture goes through one path.

I drop both members and the QString include. I add a private const blurred(size, cornerRadius, color) that produces the half-resolution blur with room for its reach. paint() then keeps the placed shadow in the picture cache, keyed by radius, opacity, corner radius, colour, size and device ratio. Because the blur comes out of blurred() fresh, the object holds no mutable cache. The card delegate's probe members are being dropped as well, so its shadow slicing probably moves into the shared probe-and-band code, and that needs a look. Tests should check that a cached repaint matches a fresh paint at fractional and whole device ratios. They should also check that a colour or size change gives a new key.